The fingerprint-setting tests cover two scenarios separately. One sets a value on an empty record and then updates it in place. The other replaces a field of another type with a single fingerprint, but it sets a value only once. Nothing checks that a field that was just retyped from a fingerprint list then acts like a native fingerprint field. It should start in the cached-only state, be the record's only field, and keep its cached object when a second value is set. I want one test that covers the whole sequence, so that a regression in retyping followed by an update is caught.

The current test SetFingerPrintValueUpdatesTheCachedValueInPlace starts from an empty record. It calls KvSetFingerPrintValue with a first fingerprint and expects KvFieldState::Cached with no bytes made yet. It then holds the shared_ptr from CheckCache and sets a second value. After that it expects the same cached object to hold the second value, with GetBytes and GetJSON regenerated from it. A separate test starts with a KvOptionalFPVec stored under "fp" and asserts OtherType. It sets a MACCS fingerprint once and checks Cached state, round-tripped bytes and NumFields() == 1. The gap is the mix of the two: after the type is replaced, does the next set still update the cached value in place?

Rather than add a third test, I'll fold the retype setup into the in-place test and delete the standalone one. The merged test seeds the record with an empty list under "fp" via SetBytes and List::ToBytes. It asserts OtherType as a precondition, using ASSERT so the rest doesn't run on a wrong start. The first set now doubles as the retype. Right after it I check Cached state and that NumFields() is 1, so the old list entry has not left a second field behind. The rest of the in-place checks stay as they are. The test name should say it both retypes and updates in place.

The old test's byte round-trip check on the MACCS value is covered well enough by the later GetBytes comparison against Single::ToBytes(second). The merged test reaches that comparison after a retype followed by an update. The Cached check after the first set still matters. If retyping eagerly wrote bytes, the state would no longer be Cached. The record code's handling of a type change probably needs a look, to confirm it drops the old bytes and the list-typed cache and doesn't merely shadow them.